The test sources are not laid out the way the project's formatter lays them out. In this file, the using-declarations are in the wrong order. Several brace-initialised table entries with lambdas are crammed onto long lines, and one call argument list wraps by hand in a way the formatter would not produce. Other files have the same kind of drift. This makes every later edit noisy, because running the formatter rewrites unrelated lines. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that future edits carry only their real content.

The file has two using-declarations near the top: the `fs::path` one sits ahead of the `ScratchDir` one. The formatter sorts these, so it wants `ScratchDir` first. In `bad_inputs()`, the three image-patching cases are packed two or three fields per line. Two of them also have lambda bodies with two statements on one line. The interrupted-signal test breaks the argument list of `interrupt(...)` mid-list and aligns the rest under the opening brace. None of this is wrong as code. It just is not what the formatter emits, so the next person who runs it would pick up these hunks alongside their own work.

I mean to fix this by letting the formatter produce the layout, not by hand-tuning it. Each of those multi-line table entries becomes one field per line, because the initialiser no longer fits and the formatter then puts one element per line. The two-statement lambdas that patch bytes open onto their own lines, one statement each. The `interrupt` call moves to a break after the `=`, and the whole argument list goes on one continuation line. I could add clang-format off/on markers to keep the compact tables, but that goes against the point: I want the tool to be the single source of layout. The same pass also touches other test files, the firmware image header, and a timing table, for the same reason.

The risk is small but real. Every token, string literal and argument order must stay identical. The error messages in the table are matched against vboard's stderr, so a reflowed literal must not lose or gain a character. The lambdas must still capture what they did: the segment patch captures by reference, and the other two capture nothing. Reordering the using-declarations is harmless because both are independent names. I should still check that nothing depends on their order, which it probably does not.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite passing unchanged. A second formatter run should also produce no further changes to the file.